When gridcorners is asked for a point buffer that would need more than 1 GiB, it refuses with the identifier "gridcorners:bufferSize". Other size refusals, such as warpmatch's oversized image check, use a "tooLarge" identifier. The buffer refusal should report "gridcorners:tooLarge" instead, so callers can catch every size-limit error under one consistent identifier.

Right now the test for an oversized point buffer expects "gridcorners:bufferSize". It uses a 3700x3700 image, which its comment says means 74x74 blocks. It checks this for 2500 corners per block and for 1e9 corners per block. A run with 10 corners per block must still succeed and be leak-free. In warpmatch, the argument checks are moving to shared mexargs helpers, and the pixel-count refusal there already uses "warpmatch:tooLarge". So "tooLarge" is the project's word for a resource limit being hit, and "bufferSize" stands out. I rename the identifier rather than keep both, since one id per kind of refusal is easier for MATLAB or Octave callers to handle.

The gridcorners source needs the new identifier where it refuses the buffer. That code still needs a look, probably near where it computes the buffer size. The test should pin down three things. Both oversized requests report "gridcorners:tooLarge". The refusal still comes after the image is released. The small request still passes without leaks.